Zooming into the diagram pane makes its labels grow along with the lines. At high zoom the text becomes huge and overlaps, and at low zoom it becomes unreadable. The diagram should behave like the sketch pane: zoom enlarges the drawing, while labels stay at the size they have when the diagram is fitted to the box.

The paint box TPlocaSkice is changing. Its Iscrtaj callback now takes a third argument, mjeriloTeksta. This is the text scale, which is the fit's scale whatever the zoom. TCanvasPlatno now takes that scale too, so labels are drawn at the fitted scale rather than at Mjerilo(), which multiplies the fit by the zoom. The sketch pane already passes it through. The diagram tab still assigns a two-argument lambda to D.PlocaDijagrama->Iscrtaj, and IscrtajDijagram still builds TCanvasPlatno from the single mjerilo. That no longer matches the std::function signature, and it would scale the diagram's text with the zoom.

The fix is to give IscrtajDijagram a mjeriloTeksta parameter, forward it from the lambda, and pass it to TCanvasPlatno. The header declaration of IscrtajDijagram has to change to match; it probably sits next to IscrtajSkicu. I am not adding the "zastarjelo" grey overlay here, because the diagram has its own FDijagram guard and nothing in this path needs it. A test should paint the diagram box through TPlocaSkice::Nacrtaj on a device of the box's size at two zoom levels. Label size should stay the same while the geometry scales.